The race window keeps private copies of three small jobs that other screens also do their own way: building a label painted on its own background colour, pulling the next number off a streamed progress queue, and bringing the member list and main lobby screen back into view. The copies drift. The replay reader splits on a different mark with slightly different rules, and several screens repeat the same palette code. The race window should use common project-wide versions instead, with no visible change to how the race top bar looks, how streamed races play, or when the lobby reappears.

Right now the race window defines three helpers in its anonymous namespace. TopBarLabel makes a plain label and then turns on auto-fill, clears the translucent and no-system-background attributes, and sets the Window palette colour. ShowLobbyWindows shows the member list and the main screen if either is loaded; FormUnload and ResetReplayRunning call it. TakeQueueValue is a template that finds the literal "[^" in a queue, cuts the value off in front of it, and converts it with ToInt16 or ToInt32 depending on whether the target is two bytes wide. Its comment speaks only of 16-bit numbers, although it also handles 32-bit targets. A conversion error leaves the target as it was.

The same palette code appears in the race result cells, the launcher's file-name label and the registration windows. The replay reader has its own TakeValue for "|"-separated chunks. The shared label helpers and the queue reader now live in common code, so the race window should call them and drop its copies. MakeFilledLabel takes the same arguments as TopBarLabel plus an alignment that defaults to centred, which is what TopBarLabel got from MakePlainLabel. The colour step in SetBackColor sets the same two attributes, auto-fill and the Window colour, only in a different order, so the top bar should look the same. SetLobbyWindowsVisible(true) does exactly what ShowLobbyWindows did. I still need to check that the header declaring it is reachable from this file.

For the queues I'm using the shared TakeQueueValue, which takes the separator as an argument and has overloads for qint16 and qint32. It replaces both the size-based template here and the replay reader's private TakeValue. A template kept local to this file would save passing a separator, but the replay path needs "|" while the stream needs the field terminator. One function that takes the mark as an argument covers both. I'll take FieldTerminator from common/framing.h rather than writing "[^" inline again. I still need to confirm that its value is that same two-character mark, or streamed playback will stop consuming values.

Because only two overloads exist, the runner fields Position, Lane, Frame, Speed and Stamina must be exactly qint16 or qint32. Any other type fails to compile rather than being converted silently. The behaviour on a queue with no separator yet is unchanged: nothing is taken and the queue is left alone. The shared helper removes the separator by its length, which matches the old fixed +2 for a two-character mark.

The replay side is where behaviour can actually shift. The old TakeValue took the whole remaining chunk when no bar followed it, and skipped empty values without attempting a conversion. The shared reader does neither. It leaves a chunk with no trailing bar untouched, and it hands an empty value to the converter. Recorded chunks therefore have to end every value with a bar, as the new comment there claims. I also need to check how ToInt16 treats an empty string, in case it yields a value where the old code kept the target.

A test should feed TakeQueueValue queues with several values, with an incomplete trailing value, and with a non-numeric or out-of-range value. It should check the target and the remaining queue for both qint16 and qint32 and for both separators. A small widget check can confirm that MakeFilledLabel gives auto-fill, the expected Window colour and centred text. Closing the race window should leave the loaded lobby windows visible.